When a video whose sound starts a little after the picture is sped up or slowed down with pitch kept, the sound drifts out of step with the picture. The late start keeps its original length while the frames around it are rescaled, so every sound lands in the wrong place. A speed change should keep each sound where it belongs against the picture, with the late start scaled along with everything else. This should hold whether the pitch is kept or follows the speed, and at slower and faster rates alike.

Today speedGraph builds the picture chain with setpts=PTS/speed. For sound it uses ToolOps::atempo(speed) when the pitch is kept, and asetrate plus aresample when it is not. The new rate in the asetrate path scales every time by itself, so a late sound start scales with it. atempo is different. It times its output from where the sound began, unscaled. A stream whose first sample sits after the picture's first frame therefore keeps its original offset while the frames around it are divided by the speed. The fix is to put asetpts=PTS/speed in front of atempo in the keep-pitch chain, which moves the start the same way the frames move. I'd rather do that than shift the result afterwards, because it uses the same expression as the video side and leaves the pitch-follows path as it is.

The test copies a clip with a late sound start and checks every click in the output against the frame that was on screen when it sounded, mapped back to the source. For speed I want 0.5, 1.5 and 2 with pitch kept, plus one 0.5 run where pitch follows, to make sure that path stays right. Each row gets its own folder.

The TimedClip helper needs some work too. Its decode currently measures from the earliest stream. It needs -copyts so the sound is placed against the file's own zero. The click threshold should sit well above the encoder's pre-echo, and I'll use one loudness test for both the click and the quiet counter. A slowed picture shows each frame more than once, so worstStep should time a click from the frame's first showing. For tolerance I allow 0.04 s plus a window: 0.045 s when pitch is kept, to cover atempo's window, and 0.015 s otherwise. I also require at least three clicks.